In the demo backend, each server carries its own hard-coded list of containers, separate from the shared container fleet that the container screens use. When I start, stop or otherwise act on a container, the server detail page and its live stream don't reflect it, and the two views can show different containers for the same server. I want a server's containers to be exactly the fleet's containers on that server, kept in step with container actions. Removing a disconnected server should also remove its containers. Not-found answers should stay consistent with the rest of the demo.

Right now the servers area defines its own DemoContainer struct, and each seeded DemoServer owns a QList of them. containersJson and updateJson walk that private list. containerJson builds ports from two port numbers, networks and mounts from the name, and synthesises an image id from the name length. The container routes elsewhere work on the shared fleet of FleetContainerState records. So a stop or restart there changes the fleet record, while GET /api/servers/{id} and the stream keep reporting the frozen copy. That split is the whole bug. The two lists were never linked, and they even disagree on ids and images.

One fix would be to mirror fleet changes into each server's list. That keeps two sources of truth, though, and adds sync code that can go stale. I'd rather drop the per-server list completely. containersJson then filters demoFleet() by serverId and renders each entry with demoFleetContainerInfo. updateJson does the same filter and skips anything whose state is not "running". For that to work, the per-container JSON shape has to live in the fleet code and not be duplicated. So fleetJson in the fleet area should also start from demoFleetContainerInfo and add serverId, serverName and its stack and owner fields on top. Both endpoints then describe a container identically. The include becomes the fleet header, which presumably declares demoFleet, FleetContainerState and demoFleetContainerInfo. That still needs checking.

The seed data has to line up with whatever server ids the fleet seeds containers under. Probably the fleet places containers on gpu-03, which is currently the "waiting for agent" server with empty host fields. So I'll make gpu-03 a real online host (linux, amd64, 1.8.2, 128 GiB memory, load 0.8). I'll add lab-05 as the new waiting server so that case is still demonstrated, and update the header comment to say two servers stream live. I should confirm that every serverId the fleet uses exists in the servers list. Otherwise those containers would be orphaned from any server page.

Removal needs care. The DELETE route still refuses with 409 unless the server is disconnected. When it does remove one, I'll use takeAt to get the id, then removeIf on the fleet for containers with that serverId. If I skipped the second step, the fleet would keep listing containers for a server that no longer exists.

While I'm touching the lookups, the file-local find duplicates helpers that the alerts and compose areas also roll by hand. A shared demoFindById handles both record types with an id member and JSON objects with an "id" key, and notFound("server") yields the same "server not found" text with status 404. So I'll switch all lookups here, including the one inside the stream's timer lambda, and let the other areas adopt the same helpers. The stream still closes the socket when the server has vanished between ticks. With removal now wired in, that check matters more.

A test should show the following. Server detail lists the same container ids as the fleet filtered by that server. After a stop through the container route, the server detail shows the new state and the stream no longer emits stats for that container. Deleting a disconnected server leaves no fleet containers with its id. An unknown id still answers 404 with "server not found". The fleet list and the server detail should also produce identical ports, networks and mounts for one container.